The year list's colours are hard to read for many users. On the list's usual light surface, green and red event names fall short of the 4.5:1 text contrast that WCAG 2 asks for. The pale yellow that marks the current date and event is barely different from the surrounding cells, so the mark is almost invisible. I want a "High contrast" choice in the settings menu that is remembered and redraws the list at once. With it on, every name should reach 4.5:1 and keep its liturgical colour. In every look, the marked cells should stand out plainly.

At present the model's foreground comes straight from the liturgical palette: the name column turns the colour code into a QColor through the local colourOf helper, and Sundays in the date column get palette colour 12 the same way. The marked cells differ from the others only by background, marked against face. The delegate adds nothing for them; it only draws a one-pixel Highlight outline around the focused cell. So the legibility problems come straight from the palette and from the pale mark colour. I'll put the WCAG figures into the test to show them: about 4.47:1 for green on the 0xefefef face, 3.48:1 for red on it, 4.00:1 for red even on white, and 1.13:1 for the 0xffffdc mark against the face.

The colour choice belongs in ListColours, not in the model. The model should ask the colours for an ink by code. The default look returns the palette colour unchanged. High contrast returns a darker shade of the same hue, darkened until it reaches the text contrast threshold against both face and marked, because a name can sit on either surface. I could bake fixed darker variants into the palette instead, but they would not follow the surfaces a desktop supplies. Computing the contrast ratio against the actual face keeps this correct under a dark theme too. Under a dark theme the list stays light, so the inks still have to darken rather than lighten. ListColours also gets a cue colour for the mark's frame. The cue must clear its own threshold against both surfaces in both looks.

For the frame I'll expose a model role rather than let the delegate work out which cells are marked. The view is getting a proxy that shows only the date and name columns, so the delegate sees proxy indexes, while role data passes through unchanged. The role returns the cue only for marked cells and an invalid colour otherwise. The delegate draws a 2-pixel frame when the colour is valid. It moves the focus indicator inward and makes it dotted so the two don't merge. Because the mark now depends on two roles, touchRow has to announce MarkFrameRole as well as BackgroundRole, or a moved mark would leave a stale frame. A small isMarked helper keeps the background and the frame from disagreeing.

There are a few edge cases. The palette's white entry is drawn as black, and violet is drawn as blue. Black's hue is undefined, so the "same hue" test has to hold in that degenerate case as well. The existing model test brace-initialises ListColours from four values. Adding a member breaks that, so it should start from listColoursFor(QPalette()) and override the fields it cares about.

The new test should first check contrastRatio against the known WCAG figures, including 21:1 for black on white, so the measure itself is trusted. Then it should run the light and dark desktops, each with high contrast off and on. In every case the cue must clear kCueContrast against face and marked. With high contrast off, the inks must equal the palette. With it on, the inks must clear kTextContrast on both surfaces and keep their hue. The model test should also check that MarkFrameRole gives the cue on the marked row and nothing elsewhere.